On the home page's unit panel, each of the twenty unit rows decodes its own copy of the same row picture. The page stays loaded through every exercise started from it, so all twenty copies are held the whole time. The rows should share a single picture.

At present buildUnitPanel loops over ClickBotn 50 to 69 and calls loadButtonPicture(j, "l20045", tag) for each row. As far as I can tell, that reads and decodes the file every time. The result is twenty identical QImages that live as long as the page does. The fix is to call skin::skinPicture("l20045") once before the loop and hand that same QImage to each button with setPicture. QImage is implicitly shared, so every button then refers to one buffer.

A missing file must still be reported, but only once, through reportMissing with the skinPath. When the image is null I skip setPicture, so the rows behave as they would with no picture. I leave captions, fonts and visibility alone.

The test writes an l20045 fixture and opens the home page. It checks that row 50's picture has the fixture's size and that rows 51 to 69 all have the same cacheKey as row 50. Matching cacheKeys show the rows share one image rather than holding copies.